A large PNG decode cannot be stopped once it has started: the row loop runs to the end even after the caller no longer wants the picture. Decoding should end promptly when asked. Also, a PNG padded with trailing zeros, or otherwise garbled after its last real chunk, makes the end-of-file check walk on through bytes that are not chunks. It should give up at the first such header instead.

Right now PngRowReader::ReadRows loops from row 0 to the last needed row, calling ReadRow under Guarded for every row. Nothing inside that loop checks whether the decode is still wanted. The other decoding paths (the JPEG skip loop, FeedWhole, DecodeWhole) are getting StopDecodeIfAsked calls from DecodeStop.h, so I include that header here and ask once at the top of each row iteration. One row is a cheap enough unit that a stop request is noticed quickly. The check goes before the guarded read, so a stop request raised after the last row has no effect.

ChunksReachEnd walks chunk headers and currently trusts any eight bytes it finds. Zeros make it read a length of 0 and step ahead twelve bytes at a time through the padding. Chunk types are four ASCII letters, so I return false as soon as any of bytes 4–7 fails std::isalpha. That needs <cctype>. The IEND comparison stays first, so a real IEND is still accepted. Tests should cover a PNG with zero padding appended, which should be rejected, and a stop raised mid-decode.